Two test files each carry their own identical copy of the code that renders an EPS plot with Ghostscript and checks whether a page point is dark. The coordinates, the crop box and the darkness threshold are duplicated and could drift apart. The rendered-page check should live once, in the shared test helpers, so that every plot test renders and samples pages the same way.

Right now this test file defines a local Page struct whose dark method maps page point (X, Y) to pixel (X - 100, 700 - Y). It scans a square of radius r around that pixel, skips pixels outside the image, and reports true when any pixel's channel sum is below 3 * 128. Next to it sits a render function that calls render_eps, expects no Ghostscript messages, and reads the PNG back. The yield-zone plot tests hold a word-for-word copy of both. I am moving the struct and the render routine into the shared test helper header and source, next to render_eps and read_png_rgb. The comment about the crop box goes along too, and the default r = 1 stays on the declaration.

To keep every call site as it is, each test file keeps the names Page and render: Page becomes an alias of the shared type, and render becomes a one-line forwarder. That avoids touching the many existing assertions. The shared routine still uses EXPECT macros, so failures keep being reported in the calling test. The existing plot tests should pass unchanged, which confirms that the behaviour is identical.